When a request is sent to be read in the background, its reply is parsed twice: once on the main thread to tell of any money that moved, and again on the background queue for the reader. The money news also goes out before the reader's result arrives. Each reply should be parsed only once, and the money news should be posted just before the result is handed over.

Right now `send` wraps the caller's success block. It takes a request number from `nextRequestNumber()`, posts `ServiceAnswered`, calls `MoneyMoved::noticeReply` on the raw bytes, and only then runs the caller's block. `sendReadInBackground` is built on `send`, so the bytes go through `noticeReply` first. Then the same bytes are handed to a global queue and parsed again with `ServiceReply::parse`. Large replies pay for two parses, one of them on the thread the success block runs on. Screens that redraw on `MoneyMoved` also redraw before the result they asked for has come back.

I'll split the sending into a private `sendNumbered` that takes a block receiving the bytes and the request number. It keeps two things in one place: the number is chosen as the request goes out, and `ServiceAnswered` is posted before the block runs. `send` becomes a thin wrapper around it that still calls `noticeReply` with that number, so plain senders behave as before. `sendReadInBackground` will parse once in the background and get the money change from `MoneyMoved::readReply`. On main it stamps the request number onto the change, posts it, and then calls `done`. I could instead drop the bytes into `noticeReply` from the background, but that would post off the main thread. The header therefore has to declare `sendNumbered` and its block type.

A test should check three things. The reply is parsed once. `ServiceAnswered` still comes first. A `MoneyMoved` posted through the background path carries the request's own number and arrives before `done`. When a reply moves no money, no `MoneyMoved` is posted.